The process-explorer cleanup tests, and the FS2020 bridge tests beside them, each carry their own copy of the Toolhelp code that lists running processes by executable name, plus hand-written open, terminate, wait and close code for killing a process by id. These copies drift apart, and they leak kernel handles whenever an assertion ends a test early. For example, the stranger process's thread and process handles in the "only the helper beside the program is ended" test are never closed if an assertion fails before the end. Handle cleanup should be automatic, and each test should state only what it checks.

Right now `helperIds` in this test file takes a `CreateToolhelp32Snapshot` of all processes and walks it with `Process32FirstW`/`Process32NextW`. It collects every id whose `szExeFile` matches `MorvaExplorer64.exe` without regard to case, then calls `CloseHandle` on the snapshot. It never checks whether the snapshot call failed. `killProcess` opens the process with `PROCESS_TERMINATE | SYNCHRONIZE`, asserts the handle is not null, terminates it with code 9, waits up to 5000 ms and closes the handle. The bridge source tests contain an almost identical `bridgeIds` and the same inline kill sequence, so the logic exists twice.

The shared test support file that already holds `runProgram` and `runChild` is the natural place for this. I'll add `processIdsNamed(name)` and `terminateProcessById(id)` there. Both will hold their handles in `core::memory::KernelHandle`, so the snapshot and the opened process are released on every return path. The name lookup returns an empty list if the snapshot cannot be taken, which probably depends on how `KernelHandle` treats an invalid handle; I need to confirm that before relying on it. The kill helper returns false when the process cannot be opened. That lets `killProcess` here become `ASSERT_TRUE(testsupport::terminateProcessById(id))` and keep the old meaning of the null check. It still terminates with code 9 and waits up to 5000 ms. Like the old code, it does not check what `TerminateProcess` returns. `helperIds` becomes a one-line call for `MorvaExplorer64.exe`, and the `tlhelp32.h` include goes away.

I'll move the id type from `DWORD` to `unsigned long` so the shared header does not need `windows.h` types in its signatures. On Windows these are the same type, so the comparisons in `HelperIsReusedAcrossConnectsAndRestartedWhenItDie…` still work unchanged: the single id after the first connect, and `EXPECT_NE(second, first)` after the restart. Only the declared vector types in that test change.

In `OnlyTheHelperBesideTheProgramIsEnded`, the stranger comes from a direct `CreateProcessW` call, and its `hThread` and `hProcess` are closed only on the last lines. Any failing `ASSERT_*` in between, such as `waitForNamedMutex` timing out, returns early and leaks both handles. I'll wrap both in `KernelHandle` right after the create succeeds and drop the manual closes. The later `GetExitCodeProcess(stranger.hProcess, …)` can keep using the raw handle, because the wrapper keeps it open until the test's scope ends. I won't switch this launch to `BackgroundChild`. The test launches a copied executable with a specific command line and reads the exit code itself, so wrapping the handles is the smallest fix.

The same change carries through elsewhere. The bridge source test uses the shared helpers, and its own `Started` class becomes a thin `BackgroundChild` subclass. The bridge process test keeps its child in a `std::unique_ptr<BackgroundChild>` so the child ends before its temp folder is removed. `runProgram` also moves its thread and process handles into `KernelHandle`. I should check that `BackgroundChild` exposes what those callers need, namely `started`, `wait` and `threadId`. I should also check that nothing else still calls the removed local functions.

No new behaviour is under test, so the existing tests are the check. The helper-reuse test must still see exactly one `MorvaExplorer64.exe` before and after killing it, and a different id after reconnecting. The stranger test must still see the stranger exit with code 0. The bridge replacement test must still find exactly one bridge, kill it and get a new one. Everything should still pass with the shared code in place, and no process or snapshot handles should be left open.